Once connected, the program can hang forever if the X server stops answering while xcb waits on it, for a reply, a flush or the rest of a message. In that state Ctrl-C and SIGTERM are ignored too. Any wait on the server should be bounded: a silent server should end the program with a clear message, and a request to end should take effect at once.

Today SIGINT and SIGTERM are blocked except inside `sleep_on_connection`'s ppoll. The handler only sets `g_quit_requested`, which is checked between waits. The silent-server alarm covers `xcb_connect` alone, and `connect_to_display` resets SIGALRM to the default once it returns. Any later blocking inside xcb, such as `xcb_flush` on a socket the server no longer reads, or a reply, has no deadline and cannot be interrupted. I want an RAII guard that covers such a wait. It arms the same `kConnectSeconds` alarm with the same prepared line. It sets a flag so `on_quit_signal` calls `_exit(0)`, and it unblocks the quit signals, so one held back since the last sleep fires right there.

Exiting without cleanup is acceptable: the header says the shared segments are already marked for removal, and the server frees our resources. The guards nest, and only the outermost arms and disarms, so a helper inside a guarded call stays correct. The SIGALRM handler has to stay installed after a successful connect, and be reset only on the failure path. The wait loop wraps flush and poll in the guard. A test should show that a signal held back before a guarded wait ends the program with status 0, and that a stalled server ends it with status 1.